When an app update is announced on a desktop, there is no installer to open, so tapping install fails quietly and the user is left with a banner that cannot do anything. The update manifest should be able to name a download page, and after the install attempt is refused the banner should say why and offer that page, which opens in the browser. Only a plain https address with a host counts as a page. Pages with any other scheme, or with no host, are not offered. The app must keep running throughout, and an entry with no page offers nothing.

Today the tests cover the install link that the platform opener may refuse. When it is accepted the app exits with status 0, and when it is refused the app does not exit and the update line stays in the log. A refusal leaves nothing the user can see or act on. On a desktop this is the normal case, because there is no installer to hand off to. I want the checker to keep a refusal message, readable as installProblem, and a download page parsed from the manifest, readable as downloadPage. I also want an openDownloadPage action that sends the page to the same opener.

The page comes from a download-page key in the manifest entry. I trim the blanks around it and accept it only if the scheme is https and the host is not empty. A plain http address, an address with no host, an itms-services link and a missing key all leave downloadPage invalid. I check this when the manifest is parsed rather than when the page is opened. That way the banner can decide whether to show the button just by asking whether the page is valid, and it never offers something that would then be refused.

openDownloadPage returns false and calls nothing when there is no page. If there is a page, it returns whatever the opener returns. It must never call the terminator, because the app runs on after sending the user to the browser. On the banner side, UpdateBanners has to forward installProblemChanged. It shows the button only when there is a problem and a valid page.

The existing refused-link test should also check that installProblem is set exactly when the link was not accepted, and that with no page named, openDownloadPage returns false. A new data-driven test should cover valid https, surrounding blanks, http, no host, another scheme, and no page. For each case it checks that install fails and that the message starts with "The installer could not be opened on this computer.". It also checks that the opener is called once for install and a second time only when a page is offered, and that no exit happens even after the scheduler advances.